When the pointer rests on a toolbar button such as Save, its hint currently fills the whole status bar and hides all eight panels until the pointer moves away. If a dialog takes the pointer away first, the hint can stay behind after returning to the main window. The hint should show only in the last panel, in place of its notice, with the other panels staying visible. Any leftover hint should clear once the main window becomes active again.

Right now TFormMain::event lets QMainWindow handle status tips itself. That sends the tip to the QStatusBar as a temporary message, and the bar covers every panel with it. TStatusPanels also keeps no text of its own: SetText and Text go straight to the labels. So if I simply wrote the hint into the last label, I would lose the notice that sits there. My fix is to catch QEvent::StatusTip in TFormMain::event and return true, which keeps it away from the main window's own handling. TStatusPanels will store each panel's text in an m_texts array and keep a separate m_hint. The last label shows the hint while there is one and falls back to the stored notice when the hint is empty. Text then returns the panel's own text even while a hint covers it. A SetText on the last panel during a hover only updates the stored text, and it becomes visible once the hint clears.

The leave event that normally sends an empty tip never arrives when a dialog grabs the pointer. So on WindowActivate I also clear the hint before repainting. The test should hover tbSave, check that all eight panels stay visible and that the last panel shows the button's hint, then check that Leave empties it. Finally, after an Enter with no Leave, it should send a WindowActivate to the form and check that the panels are still shown and the hint is gone.